Node and timestamp writes into the memtable spend too much time on memory latency. A node upsert reads the node map, the type index and each property index one after another, so the cache misses add up in series. Each timestamp key insert also walks the ordered index from the root, even though writes nearly always arrive in time order. Single and batched writes should go faster, and their results and size accounting must stay the same.

Right now insert_time_key calls timestamp_index_.insert(key) and uses the returned bool to decide whether to add TIMESTAMP_ENTRY_BYTES to estimated_bytes_. Every insert descends from the root. Writes come in time order, so the new key almost always belongs at the end. I can pass end() as a hint. A good hint skips the descent, and a wrong hint costs one comparison before a normal insert. The hinted overload returns only an iterator, with no bool, so I will compare size() before and after to find out whether anything went in. A duplicate key still leaves the size and the byte estimate unchanged, as it does today.

upsert_node computes sorted_prop_keys and then touches nodes_, node_type_index_ and the prop_index_ sets for the node's id. These containers do not depend on each other. So right after the keys are hashed, and still before anything changes, I will issue a prefetch to each of them, and their misses can overlap. The new prefetch_node_slots is const and takes the node and a span of the keys, so it gets its own declaration in the class. It prefetches into a type or property id set only when that set already exists, because find must not create one. I leave the key index out, since the writer's identity lookup or a batch's prefetch_for has probably just loaded its slot.

Prefetching has no effect a test can see, so tests should confirm that results stay identical. That means duplicate timestamp keys do not grow estimated_bytes_, out-of-order keys still end up sorted, and upserts with new types or new properties index the node correctly.